When a clerk saves a new bill and the editor stays on it to keep changing it, the bill is not marked as open in that editor until a later, separate write. In that window another clerk can open the same bill and is not told who is changing it. The editor should hold the bill from the moment the save commits. The hold should go when the editor moves on to a new bill, and a save that is refused should leave no hold behind.

Today billShown() calls release() and then holdShownBill() when the shown id is positive and the mode is a changing one. holdShownBill() skips the check for other holders when shownId_ equals session_.madeHere(), on the reasoning that a just-made bill is open nowhere else. The row itself is still written afterwards, apart from the save. That leaves a gap. I want the save to write the open row as part of its own work: saveNewBill gets the follower's OpenBills when the editor stays on the bill, and then tells the follower through heldBySave(id). Once the follower knows the save already holds the bill, billShown() must not release it or write it again. It only restarts the heartbeat. Because of that, the madeHere() shortcut and the madeHere_ member can go.

The marker is read once with std::exchange, so a stale id cannot carry over to a later showing. It counts only when the shown id matches and the mode is still a changing one. Since the row is now written inside the save, a failure writing it must not sink the save. On a server, OpenBills::open therefore picks the login's own user from tblUser and falls back to userId. A test should check three things: another session sees the saving clerk as the holder right after the save, newBill() clears the row, and a save refused at its final write leaves tblBillOpen empty.